There is no way to test the notify action on its own: it calls straight into real mail delivery, so a test cannot see which body, recipients, subject, record list and database name it passes. A test needs to intercept delivery and check those arguments instead of sending mail.

Today CMailSender::Dispatch is an ordinary member function. It delivers one message to addresses with another prefix first, then internal rows, then SMTP, then resolved names. The notify action calls it, and nothing in between can be substituted. To check what notify hands over, I want a test subclass that overrides Dispatch and records its arguments. The smallest way to get that is to make Dispatch virtual. A wrapper interface or a callback member would ripple through every place the sender is built. Once the class is virtual, the destructor must be virtual too, so that deleting a test subclass through a CMailSender pointer still closes the membership table and unloads the SMTP library correctly.

The copy operations stay deleted, and the signature of Dispatch is unchanged, so any subclass override has to match it exactly. It is probably worth checking that notify really calls Dispatch through the object and not through some qualified or static path. A test should confirm that notify produces exactly one call. It should also confirm that the recipients arrive joined with ",", and that a null record_list stays null rather than turning into an empty vector.